The graph-based stereo calibrations (_QXBI_StereoCalibPara_v2 and _QXBI_StereoCalibPara_v3) misbehave when the caller's work buffer is not 8-byte aligned. They write the board grid as doubles into the buffer before anything checks its alignment, so these stores go to misaligned addresses, which is undefined behaviour, and UBSan stops there. Both versions should reject a misaligned buffer with -26, the code the optimiser already uses for a misaligned block. The check should come after their existing argument checks. On refusal, the camera records, poses and result must be left exactly as they were. An aligned buffer must keep giving the normal result.

Right now both graph-based stereo versions lay out their scratch space inside the caller's buffer. They fill the board grid (doubles) before building the optimiser there. The optimiser already refuses a misaligned block, but by the time that refusal happens the grid stores have already happened at misaligned addresses. So the existing refusal comes too late to prevent the undefined behaviour. If any other state has been touched before it, those writes might also be partly visible to the caller.

The fix is to check alignment early, once per entry point. The check should sit after the other argument checks, so a caller passing bad arguments still gets the same error as before. It should sit before any write to the buffer, result or camera records. I prefer this to reordering the layout so the optimiser is built first. That alternative would still leave other double writes exposed, and it would make the refusal depend on layout details. An explicit up-front test of the buffer address modulo 8 is clearer, and it returns the same -26 the optimiser already uses for this condition. I won't copy the data into an aligned temporary either, because the caller sizes the buffer through _QXBI_StereoCalibPara_BufferSize_v2 and there is no room to spare.

Edge cases: a buffer offset by 1 and one offset by 4 must both be refused, since 4-byte alignment is not enough for doubles. A buffer offset by 8 is aligned and must succeed. Refusal must leave the result untouched, and the per-camera intrinsics and pose vectors untouched as well. In v2 the poses are passed separately. In v3 they go through the camera structs and the view link. I still need to look at where each version currently writes its outputs, to be sure nothing is written before the new check.

The test builds the stereo lists once per version from the graph fixture. For v3 it sets up a view link in which all six views are common. It sizes the buffer, then runs each version into a scratch buffer at a chosen offset, with stdout captured. For offsets 1 and 4 it expects -26, a result still equal to a 0x5A canary, and cameras and poses equal to the fresh copy.

For offset 8 I compare against the run at offset 0 using tolerances rather than a byte-wise memcmp. The third version's summations may round differently depending on where the buffer starts, so exact equality would be fragile. The tolerances are 1e-5 on R, 1e-3 on T and 1e-4 on the error. These are well below the fixture's noise-free error but still tight enough to catch a wrong pose.

The file's header comment should also mention the graph-based calibrations alongside the flow ones, and the graph fixture header has to be included. Both versions share the same harness, looped over version 2 and 3 with a scoped trace, so a failure at offset 1 or 4 names both the version and the offset.